The renderer only runs on a GL ES 3.0 context, so devices that offer nothing newer than GL ES 2.0 cannot draw. We want the shader programs to build and link on ES 2.0 as well. The vertex inputs must end up where the renderer's vertex setup expects them, because ES 2.0 shaders cannot pin those positions themselves.

Today buildShaderProgram compiles the vertex stage, compiles the fragment stage only if that worked, attaches both to a new program and links it. It never says where each vertex attribute goes. That is fine with GLSL ES 3.00 sources, which can fix locations in the shader. The ES 2.0 sources the renderer now produces per version through spriteProgram, unlitProgram and litProgram cannot do that. After linking, the driver would pick the attribute slots, and the renderer's vertex setup would no longer match them.

My fix is to let the caller pass a span of attribute names and bind each one to its index with BindAttribLocation between attaching and linking. Binding has to happen before LinkProgram, or it has no effect. I am not querying locations after the link, because that would push a lookup into every draw path. An empty span binds nothing, and a null name is misuse. The table also needs a BindAttribLocation entry. The fake needs it too, and there it should complain about an unknown program or a missing name. Tests should check that the 2.0 fake links the programs cleanly and records no misuse.